Break times in the [Pausen] section of Quarnel.ini are still written with a dummy date in front ("30.12.1899 09:30:00"), and that date follows the locale's short date format, so the same settings produce different text depending on the user's locale. New and changed break times should be written as a plain time of day, like the core times already are. A file from an older release that is saved without touching its breaks must stay byte for byte the same under any locale, and both forms must read back as the same settings.

Today `FormatBreakTime` builds its text from 30 Dec 1899 in `ShortDateFormatOf(locale)`, a space, and the time in `LongTimeFormatOf(locale)`. `WriteSettings` puts that text for every S_Time and E_Time of every day and slot, overwriting whatever the file held. So loading a German file under French or US English and saving it rewrites every break key, even though no break changed. The date carries no information; only the time of day matters. Saving settings mid-run when something changed is presumably going to rewrite the file more often, which makes this churn more visible.

Simply switching the formatter to the time-of-day form, which is what `FormatCoreTime` already produces, would still rewrite every break of an older file on the first save. Instead I want to make `FormatBreakTime` defer to `FormatCoreTime` and route writes through a small helper. The helper looks up the key's current value in the ini. If that value still parses as a break time, via `ParseBreakTime` under the current locale, and its time of day equals the setting's, compared through `TimeFromFraction`, the old text is kept. Otherwise the new time-of-day text is put. That gives stability for untouched values and the new form for anything changed or newly enabled.

One edge case needs care. Older releases wrote midnight as the bare date, "30.12.1899", with no time part. I treat a non-empty value without any ':' as midnight (time 0), so an untouched midnight break keeps its text. A missing key, or text that neither parses nor looks like a bare date, is treated as unreadable and gets rewritten. Whether `ParseBreakTime` accepts the German dated form under every locale in `Locales()` is something the new test will show. The enable flags are still written through `Put` as before.

The tests should pin down four things. First, saving the german-locale fixture under every locale leaves the [Pausen] section identical, and under German the whole file is identical. Second, after changing P12's start to 12:15 and adding P13 from 15:00 to 15:10, the file shows the old dated texts for P11 and P12's end, and plain times for the changed and new entries. Third, that file loads back under US English to the same settings. Fourth, the `FormatInTheLocale` cases expect plain times for both break and core times.